The relay only streams a serial device to browser clients. Nothing a client sends ever reaches the device, and a client that connects late sees only what arrives after it joins. I want clients to be allowed to write to the device when the relay is started with -w, and I want -r with a size in KiB to keep recent output for replay to new clients. A bad size should be refused with "History size must be 1 to 1024 KiB". A device that stops taking input must not stall output to anyone else. All of this needs tests.

The relay fixture can only start the relay and wait until it serves through start_serving, which builds a fixed argument list of port, terminal, baud and host. That gives me no way to add -w or -r. The fixture also only looks at what the device sends to clients and never at what the relay writes to the device. To test the new options I first split start_serving so that start_serving_with takes any argument list and still waits for "Server Ready" and "TTY Service Ready". Then I add device_reads, which polls the pty master until a predicate over the collected bytes is met or a time limit passes. Putting a predicate on the read lets each test say when it has enough, whether that is an expected byte count or simply something non-empty.

The command-line cases are a table built from serving_args, so a small with() helper that appends flags keeps the new rows short. The setup block should show "Clients May Write: yes" and "History: 1024 KiB" when both options are given. With -r 1 alone it should show "History: 1 KiB" and no write line. For the range checks I cover 0, 1025, "4k", and -r with no value. The missing value is the subtle one. getopt reports it as a missing argument for 'r', so option_error has to map 'r' to the same range message, otherwise the usage text would read "Invalid Option".

For writing, the important property is that each message reaches the device whole and in order per client, even when several clients send at once. Three clients each send 20 messages of a little over 300 bytes from separate threads. I then split what the device received into lines and check that each client's lines come in sequence, unbroken. I leave hybi-00 out of this test on purpose. Its reader takes one message per receive, so a burst would be cut short by the reader, not by the writing path, and the test would be measuring the wrong thing.

A device that never reads is the edge case that could wedge the relay. One client sends a 512 KiB message, far more than a terminal buffers, while the device keeps producing output. Both the writer and a second reader must still receive that output. The console should report "Client text dropped: port ... took N of 524288 bytes", which follows from the bounded non-blocking write the server side is getting. A separate test checks that without -w a client's text never reaches the device, allowing half a second for it to appear.

History is the trickiest to pin down. With -r 4 I send 10 KiB as 16-byte numbered lines, which the test assumes are cut into 1024-byte packets. Before I connect anyone, I wait until the relay has actually consumed the bytes, using FIONREAD on a second descriptor of the slave end. The first client must then get exactly the last four packets in order. After that, a hybi-00 client joins while the device keeps writing. The early client must receive the live data whole.

For the late client I do not try to predict exactly where its replay begins. I only require that what it saw is a contiguous suffix of everything sent, which catches any packet dropped or repeated where the replay meets the live stream. That suffix must also start on a 1024-byte boundary, so the replay always opens with a whole packet.